A single-folder export can only be given an exact "dir". A host that wants one folder's archive to sit where an export-all batch would put it has to work out the batch's subdirectory name itself, and if it gets it wrong, a later batch will not resume that archive. I want a single-folder export to accept "archive_root" in place of "dir". The job should then use the subdirectory the batch would give that folder under the root. Because the host chose only the root, the export stats should report the directory actually used. A path too long to keep should be refused with an error.

Today start_job takes job.opt.dir from the request as given, takes the archive hold on it and checks archive_accepts_folder, all before anything is read. The request reader will carry an archive_root only when no "dir" is given, trimmed of trailing separators and cut to k_dir_cap − 1. The job therefore reaches start_job with an empty dir and a root. The folder name is known only after copy_cut fills job.folder, so the directory has to be resolved at that point, before the hold is taken. Otherwise the hold and the acceptance check would run on an empty path.

I will resolve it in a small helper, place_in_root. It does nothing when dir is already set. Otherwise it calls the layout's folder_subdir with the root, the folder and a predicate that never reports a name as taken, so a single folder gets the same name the batch would give it. It then joins root, "/" and the subdirectory. Reusing folder_subdir instead of writing a second sanitiser keeps the two in step, and that matters because a later batch has to find and resume this archive. The joined path can exceed k_dir_cap − 1 even though the root alone was cut to fit. In that case I set the error "dir too long", reset the job and return -1, the same way the other refusals do.

export_stats_json should add "dir" only when the job was placed by a root. I read opt under job.lock and encode the path with json_append_str_utf8 before adding the existing recreated flag. The test should check four things: that a root ending in '/' yields the batch's name, with '"' turned into '_'; that the stats name that directory; that giving "dir" ignores the root and names no dir; and that a 4090-character root is refused as too long.